Side pictures and windows in a paragraph are laid out as if they were inline objects today. A left- or right-aligned embedded record sits on the baseline at the current x and takes up room in the line. It does not sit at the paragraph's edge with text flowing beside it. Such pages look wrong: the picture breaks up the text line instead of standing to the left or right of it. The wanted result is that a side record is placed at the top of the next line, against the left edge or the right margin. Following lines should wrap around it for as long as they are beside its height, and character numbering should still cover every position exactly once.

Right now Command sends kCmdInline, kCmdSideLeft and kCmdSideRight to InlineObject. That function decodes the record header, calls FrLayoutRecord into out_, checks whether the object fits, and shifts every object to c_.x with kObjInLine set and a baseline taken from the extent height. Nothing in that path tells the two side kinds apart, so a side picture behaves like a large inline glyph. That is the whole cause: the side commands have never had their own handling.

I want to keep the record reading that inline and side objects share, and split only the placement. So I'll pull the header decoding, bounds check, nesting cap and FrLayoutRecord call into EmbeddedRecord. It lays the record out at (0, 0) into a list the caller supplies. The pendingFirst handoff, which gives the first char-carrying object the position of the commands before it, moves there too. That way side objects take it just as inline ones did. InlineObject keeps the fit check and the baseline shift. The new SideObjectCommand stores the laid-out objects with their width, height and side in a pending sides_ vector. It also advances charNo by extent.chars, since the record's characters belong at this point in the numbering even if the objects are drawn elsewhere.

The side objects can't go into out_ at once, because the current line is already being built. They wait until the next line starts. I'll move the start-of-line setup out of LayoutLine into StartLine, which sets the line's edges and then calls PlaceSideObjects. That function puts each side at top_, at the right margin if it is a right side with room, otherwise at the left indent plus border space plus any negative first indent. It clears kObjInLine and records the bottom and inner edge of each side. StartLine then narrows leftEdge_ and rightMargin_ while top_ is above those bottoms, keeping kSideGap between text and a right-hand side.

Edge cases come next. A side command met before anything of its line, with no run open and x still at leftEdge_, should make that line start over beside the picture, so I call StartLine right away. Otherwise the first line would not narrow. An empty line ending only because of waiting sides should take no height, so FinishLine gives height 0 when sides_ is not empty. Backtracking through Restore must also drop sides queued after the saved Cursor. So Cursor gains pendingSides and Restore resizes sides_. Side objects still waiting at the end of Run get placed before the trailing marker. Two sides on the same edge take the wider extent, but only while the earlier side still reaches below top_.

One thing I'm not fixing here is the paragraph's height. It comes from the text lines, so a side picture taller than its text may overrun the extent. The test below shows this: a 30-pixel picture in a 42-high paragraph is fine, but shorter text would not be. That needs its own look.

The test should put a left (0x87) and a right (0x88) picture of 20×30 ahead of text in a 100-wide paragraph. It should pin the pictures at x 0 and 80 with consecutive character numbers and text starting at x 20. It should check that the third line, at y 28, is still indented because it starts inside the 30-pixel height, along with the extent height and numbering that covers each position once.